The Win32 test fixtures each build their own form and place a control on it by hand, repeating the same construct, parent and bounds steps in every SetUp. Set-ups should say only where the form and the control go, so the fixtures stay short and consistent.

In this fixture SetUp makes a Form with no owner, gives it bounds 50, 50, 500, 300, then creates a TCustomCodeEdit owned by the form, parents it to the form and sets bounds 5, 5, 400, 200. The tree, hint, print and accessibility fixtures, and the code-edit drag fixture, do the same thing almost word for word. The only differences are the control type and the numbers, so a forgotten SetParent or a swapped owner in one copy would go unnoticed.

I'm moving to the shared test helpers in tests/toolkit/placed_control.h. FormAt returns the form that `form` holds, and PlaceOn<T> creates the control, sets its owner and parent, and gives it bounds. These go in a small test header and not in the toolkit itself. The fixture's behaviour must stay the same: same bounds, the form owns the editor, and Show and SetFocus still follow. The existing tests already check this, so no new test is needed.